In REAPER our plug-ins ignore what the host can tell them through its extension interface. A new instance keeps its generated name instead of taking its take or track name. Status that depends on whether audio is running is wrong while the transport is stopped, because REAPER keeps instances prepared. REAPER also asks the VST2 plug-in two vendor questions: whether a parameter is stepped, and what normalised value some typed text gives. Both go unanswered. In REAPER, we want the name, the running state and those two answers to be right. Other hosts should behave exactly as they do today.

Today the processor has none of REAPER's knowledge. updateInstanceNameFromHost is an empty body, and its own comment says only REAPER's interface could name an instance. isHostAudioRunning simply returns the prepared flag. handleVstManufacturerSpecific returns 0 for every index, so REAPER gets no answer to its stepped query or its text-to-value call. The VST2 wrapper already calls handleVstHostCallbackAvailable with a host callback, so that is where REAPER can be recognised.

I want a single REAPER record per instance, held in an atomic pointer, reaperHost. It is set once on the thread that creates the plug-in and deleted by exchanging it to nullptr in the destructor. The prepare, state and delivery calls only read it. handleVstHostCallbackAvailable hands the callback to a separate handleVstHostCallbackRaw. That function keeps a record only when the host is REAPER with its extension interface, and it binds the module's REAPER function table first if nobody has done that yet. Once a record is kept, later calls change nothing. I could instead ask the host on every call, but one record bound at creation is cheaper, and it keeps the other hosts on the untouched path, where the pointer is null. hasReaperHost exposes whether the record exists.

Naming runs once and only while autoName is still set, so a name the user chose is never overwritten. The take name wins, and the track name is the fallback. The result is the product name followed by the quoted take or track name, and it is stored as an auto name. If both names are empty, the flag stays set and the next prepare or state call tries again. For the running state, I return REAPER's engine state only when queryAudioRunning succeeds; otherwise it falls back to prepared.

The vendor calls need care with their inputs. The index 8 stepped query answers 0xBEEF only for parameters whose getNumSteps is above zero. A host parameter index outside the list maps to -1, which is the hub's shared invalid parameter, instead of indexing past the end. For the index 27 text-to-value call, a null ptr still gets the understood answer. The text is measured with strnlen bounded to the 256-byte buffer, because the answer writes back into that same buffer. Text with no terminator inside that bound is treated as unreadable and gets the empty answer. Every other index still returns 0. The implementation needs the REAPER headers plus cstring and cstdio.

Tests should pin down several things. The stepped answer should be 0xBEEF for a stepped parameter and 0 for a continuous one. An out-of-range index must not crash. A null ptr on the text call should still be answered. Text without a terminator within 256 bytes should get the empty answer, and nothing should be written past the buffer. The name should be set only once, follow the take-then-track order, and respect a name the user chose. Without a REAPER record, isHostAudioRunning should equal prepared, and a second callback handed over after the first should leave the record unchanged.